When a USB read times out or is cancelled, its completion handling reports zero bytes received, even when the recorder's data arrived just as libusb was cancelling the read. That data is silently lost. Such reads should deliver whatever bytes they actually carry, exactly as completed reads do.

Today the transfer callback in UsbReadTransfer treats the outcomes unevenly. LIBUSB_TRANSFER_COMPLETED passes transfer->actual_length to setReceivedCount, while LIBUSB_TRANSFER_TIMED_OUT and LIBUSB_TRANSFER_CANCELLED always pass 0. Both then clear busy. libusb can report a time-out with actual_length > 0 when the device's data lands during cancellation, so the recorder's answer, signal or read-out data is dropped. I could add a separate branch for the time-out case, but the three statuses now need identical handling. Folding them into one case that forwards actual_length, clamped to zero if negative, is the simplest form and keeps a single path. I'll extend the class comment to explain why timed-out reads can carry data.

Stall handling and the default branch that breaks the link stay as they are. Whatever consumes the received count probably already handles a nonzero count. It still needs a look to confirm it doesn't assume timed-out reads are empty. Tests should cover a timed-out transfer with actual_length > 0 reporting that count, one with 0 reporting 0, and a cancelled transfer behaving the same way.